Play shows one picture per game tick, 50 a second, so on 60 Hz or faster screens motion judders. Players on graphics hardware want smooth pictures at the screen's rate. Players whose OpenGL draws on the CPU should keep exact ticks, since extra pictures cost play time. The choice should live in the settings file's display section as motion = auto, exact or smooth.

The Settings struct carries window size, scaling, vsync and the input options, and nothing says how pictures of play are paced. Each picture is a game tick at 50 a second. I want a three-way choice rather than a bool. A bool can't express "decide from the machine", and auto is the default I want: smooth where OpenGL runs on graphics hardware, exact where it runs on the CPU. So I add an enum (auto, exact, smooth) placed beside vsync, defaulting to auto. A small helper will resolve auto against whether the rasteriser is software.

The enum's order has to match the names table the parser indexes, "auto", "exact", "smooth". Both reading and writing cast between the two, so reordering either side would silently swap values. Parsing should ignore case and report a bad value like "jerky" as a problem on its line, while later good lines still count. Tests should cover a round trip of the smooth value, a mixed-case "Smooth" being accepted, and a bad value being named and skipped.